A component's output ring costs a heap allocation for every line it keeps, and frees one for every line it drops. A component that floods its output, thousands of lines in a burst, therefore pays an allocation per line just to keep the last few. The ring should keep the same bounds, by line count and by total bytes, with oldest-first order and sequence numbers unchanged. Once it has warmed up, it should reuse the storage it already holds, so a flood costs a copy per line rather than an allocation.

Today `OutputRing` keeps its lines in a `std::deque<Line>` and hands that deque out through `lines()`. Each push builds a new `Line` whose `std::string` allocates. When either `maxLines_` or `maxBytes_` is passed, the oldest lines are popped and their buffers freed. Under a flood this churns the allocator for nothing, since the ring is full and every new line simply replaces an old one. A deque cannot help here, because popping destroys the element along with its buffer.

I want a vector of slots used as a circle, tracked by `head_` and `count_`. Assigning new text into a slot that already has capacity then reuses its buffer. The deque can no longer be exposed, so `lines()` gives way to `size()` and `at(i)`, which index from `head_` modulo the slot count. Every caller has to move to that: `LogsQuery::collect` takes `&ring.at(i)` pointers, which stay valid while nothing pushes during the collect. The component tests read all the lines or the front and back, and the ring's own test reads its contents. `firstAfter` keeps returning an index, now in at() terms. `at` divides by the slot count, so callers must check `size()` first, as collect does. Dropping the oldest line gets its own helper, shared by the line bound and the byte bound.

The tricky edge comes from the slots probably growing on demand rather than being allocated at `maxLines_` up front. The byte bound can drop the oldest line while the vector is still short of full, which leaves `head_` non-zero. A later push that grows the vector must then keep the oldest-first order intact. The test should pin this down. With 100 lines and 20 bytes, a 15-byte line followed by twenty one-byte lines must leave exactly the twenty short lines, with the first and last sequence numbers matching and `firstAfter` still correct. The existing cases should keep holding: empty lines count toward the line bound, over-long text is cut to the byte bound, and the default ring keeps 256 lines of 1023 bytes.